The XML tree code puts the `*` and `&` of pointer and reference declarations against the name (`XML_NODE *parent`, `const XML_NODE &other`) and leaves one space before trailing comments (`} // namespace`). We want the type-attached form (`XML_NODE* parent`, `XML_NODE&& other`) and two spaces before trailing comments. This should apply across the tree implementation, the parser, the public header and the tests. Behaviour must not change at all. The goal is one consistent style, so that running the formatter over these files produces no churn and real edits don't get buried in whitespace noise.

Right now the tree code declares pointers and references with the sigil on the name side. Examples are `void ReleaseInPlace(XML_NODE &node)`, `XML_NODE *parent = &node`, the `Pending` struct's `const XML_NODE *from; XML_NODE *to;`, and the `std::pair<const XML_NODE *, const XML_NODE *>` worklist in `operator==`. End-of-line comments such as `// no effect if it throws` and the closing `} // namespace` are preceded by a single space. The parser and header use the same conventions: `char *CQVXmlFormat::_AddNewNode`, `XML_NODE &operator=(XML_NODE &&other) noexcept`. So do the tests. The layout is internally consistent, but it is probably not what the formatter configured for the project produces. Any touch of these files would then drag in unrelated whitespace edits.

I intend to do a purely mechanical reformat and nothing else. Every declaration keeps its tokens and order, and only the space moves from before the `*` or `&` to after it. Trailing comments get a second space. I considered two alternatives. One is to change the formatter settings to match this code. The other is to reformat only the lines I happen to edit later. The first would diverge from the style used elsewhere. The second leaves files half in one style for a long time, which is exactly the noise I want to avoid. Doing it all at once, with no logic mixed in, keeps the history easy to review. Someone reading this change only has to confirm that nothing but whitespace moved.

There are a few spots to watch. `char *const next` has to become `char* const next`, so that the `const` still binds to the pointer. Rvalue references in the move constructor and move assignment become `XML_NODE&& other`, with the whole `&&` kept together. The defaulted friend `operator==` on `XML_VALUE` has unnamed parameters, so `const XML_VALUE &` simply becomes `const XML_VALUE&`. Template arguments like `std::vector<std::vector<XML_NODE>>&` and the pair of const pointers need the same treatment. In the tests, lambda parameters such as `[](XML_NODE &n)` change too. The `NOLINT(bugprone-use-after-move)` trailing comment keeps its text exactly and only gains a space, so the lint suppression still applies. The literal of twenty blanks in the test helper `Root` is data, not layout, and must not be touched.

The declarations in the header and the definitions in the implementation file have to move together. Mismatched spacing would not break the build, but leaving the header in the old form would defeat the point. That includes the exported `KVX_API` `operator==` and the copy and move members of `XML_NODE`. The parser's `AssignInputData`, `_AddNewNode` and `_FindNextLine` need the same pass. The parts of the header around `CQVXmlFormat` and the rest of the parser body probably need it as well, and I still need to look through those.

Since only whitespace inside declarations and before comments changes, the generated code is identical. That holds for `ReleaseInPlace`, `Detach`, `CopyChildren`, the copy constructor and the assignments, the destructor path and `AddRootNode`. The exported signatures keep the same types, so the ABI is unaffected.

No new test is warranted, because there is no new behaviour. The existing tree tests cover deep copies, assignment from inside the node's own subtree, moved-from nodes and field-by-field equality, and they should pass unchanged. To keep the style pinned down from now on, the useful check is a formatter dry run over these files that reports no differences. It would probably be worth wiring that into whatever checks the project already runs.